The note repository tests have grown untidy. Each test that records signals builds a spare context object and a separately owned string list. The purge test cases repeat the same wiring that removes orphaned attachment files. Purge signals are checked twice, once in the trash test and again in the dedicated purge test. Notebooks get no coverage for their sync bookkeeping at all: nothing checks that deleting a notebook hides it and marks it pending, or that marking all pending leaves deleted notebooks alone and sends no signal. I want the tests tightened and that gap closed.

Today recordSignals takes a NoteRepository and a context QObject. It allocates a QStringList on the heap, connects the four repository signals (notesChanged, noteDeleted, notePurged, attachmentsOrphaned) to lambdas that append to it, and returns the raw pointer. Every caller then declares a QObject context and wraps the result in a std::unique_ptr. The context only exists to scope the connections, and the ownership sits in a different place from the connections. I want one object that is both the connection context and the log. So I'm making a small struct, SignalLog, that derives from QObject and QStringList, connects in its constructor with itself as context, and offers entries() for the comparisons. Tests can then call log.clear() directly and compare log.entries() against an expected list. Constructing it on the stack ties the connections and the storage to the same lifetime.

The trash test currently covers trash, restore and purge. Purge signal order is already asserted more thoroughly in purgeRemovesEverything, which also expects attachmentsOrphaned first, then notePurged:doomed, then notesChanged. The short purge tail in the trash test adds nothing new. I'm renaming the test to trashAndRestore, dropping the purge step, and noting in the comment that purge is covered below. The trash assertions stay as they are: noteDeleted:n followed by notesChanged, deletedAt taken from the fixed clock, status Pending, silent markSynced, restore bumping version to 5.

Every purge test connects attachmentsOrphaned to AttachmentRepository::removeFiles, and purgeRemovesEverything, purgeFailureRollsBack and purgeInsideOpenTransaction each repeat that connection. That is how the application wires the two repositories, so it belongs in the fixture. I'm moving the connection into PurgeFixture::populate and removing it from the tests. purgeRemovesEverything still adds its own notePurged → deleteAllForNote connection, because that one is specific to that test. Since populate runs before each test creates its SignalLog, the recorded order stays the same.

The real gap is notebooks. I'm adding notebookSyncStates using NotebookRepository. It inserts four notebooks in mixed states: synced, conflict, pending, and one named "gone" that is synced. It then marks "gone" deleted under a fixed clock. The test should pin down several things. notebooksChanged fires once. allNotebooks omits the deleted notebook and lists the rest in name order, C, P, S. The deleted one keeps a deletedAt equal to the clock time and becomes Pending. An unrelated synced notebook stays Synced. For markAllPending I first force "gone" back to 'synced' with raw SQL, so a skipped row is visible. markAllPending should then return 2, the synced and conflict live notebooks. notebooksChanged should stay at one, because bulk pending is not announced. "c" should end Pending and "gone" should still be Synced.

I'm also removing two narrow assertions: the UTC timeSpec check on updatedAt after the insert in roundTrip, and the raw check that notebook_id is not NULL in moveToNotebook. Both tests still compare the public values, the describe() round trip and an empty notebookId string, so I'm keeping the assertions at that level.

This fits a wider reshuffle of the suites. The snapshot tests are being merged with attachment tests into a note history and attachments suite. The build's list of test sources probably needs a look so that renamed files are still compiled and registered.